The synthetic hand-scene sources have drifted from the project's formatting style. The timeline comment at the top of the scene file has one line that runs far past the column limit. Trailing comments on struct fields such as FingerState and HandState are aligned inconsistently. Related files have one-line function bodies and long signatures that the formatter would wrap. Please bring these files in line with the formatter so that running it produces no churn and real edits stay readable in review. Behaviour must not change.

In this file, the long comment describing one loop's timeline has a sentence appended to the end of a line. The sentence about how the hand leaves during its last 0.8 s is followed on the same line by the start of the fingertip paragraph, so that line runs well past the width of the others. In FingerState, the trailing comments are padded to a column wider than the fields need. In HandState, the comments sit at a column too narrow for `palmHeight` and the `fingers` array, so two fields break the alignment. The neighbouring files show the same pattern: misaligned trailing comments in FingerTrack and HandPose, a misaligned constant block, one-liner `ramp` and `mix` bodies, and a `followIndex` signature that is too long.

I'll reflow the paragraph by hand. The text stays word for word, with the fingertip sentence starting on its own line. The struct comments I'll leave to the formatter's trailing-comment alignment. In FingerState, the longest field now fits a narrower column. In HandState, the `std::array<FingerState, 5> fingers` line sets the column for every comment. I won't shorten comments or rename fields to pull the column back, because that would touch meaning. The other files get the same formatter treatment: function bodies wrapped onto their own lines and the long parameter list broken at the limit.

This is whitespace only. Field initialisers, types and order stay as they are, so layout and defaults are unchanged, and so is every comment's wording. The existing build and tests are enough. The useful check is that re-running the formatter over these files is a no-op and that the comment text still matches the loop timeline it documents.